The print-option window tests drive the form by setting widget state and calling slot handlers directly. They set the orientation radio checked by hand, call btnPrintLabelClick, and call click() on the exit button. That skips the real input path, so a hidden or disabled button, or a radio that a click cannot reach, would still pass. These tests should act the way a user does, with real mouse clicks on the orientation choice, the print button and the exit button. They should also confirm that the click actually selected the radio.

Right now the print-option test helper checks rabV or rabH by calling setChecked(true), then calls w->btnPrintLabelClick() straight away. The empty-listing test calls the same handler and then w->btnExit->click(). The modal test calls btnPrintLabel->click() from inside its watcher. None of this goes through mouse events, so visibility and geometry never matter. The holder-report and batch-show tests are being moved onto mouse gestures in the same way, and this file should follow.

I'll swap each of these for QTest::mouseClick on the widget itself. For the radio buttons I click at QPoint(6, 6) and not at the default centre. The centre of a wide radio button can land on the label area, and the indicator sits near the top-left, so an explicit point near it is the dependable target. That is also why I add EXPECT_TRUE on isChecked() right after the click: if the click misses, the failure names the real cause and doesn't show up later as a wrong report. Buttons are clicked at their default centre.

One call stays as it is. h->btnLabelClick() on the holder window keeps calling the handler, because that window keeps its label button hidden and a click cannot reach it. I'll leave a comment there so nobody "fixes" it. The batch-show helper explains its direct btnBatchSetClick call the same way. The assertions stay unchanged. Printing still closes the window and adds one ShowReport call. An empty listing still prints nothing and leaves the window open until Exit is clicked. The modal path still reports only H1. Now these outcomes are pinned through real clicks.